The MediaInfo answer helpers carry their own integer and real-number parsers, and these duplicate the general conversions the project already has. Two implementations of the same parsing can drift apart. Answers should be read through one shared set of conversions, and the answer helpers should keep only what is truly MediaInfo-specific.

The MediaAnswers header declares TryAnswerInt, TryAnswerInt64 and TryAnswerFloat. The integer ones accept leading blanks, a sign, decimal digits, or hex after "$" or "0x". The float one takes "." or "," as the decimal point and leaves the value untouched on failure. The analysis code now calls TryStrToInt, TryStrToInt64 and TryFloatAnySep from lib/Conversion.h directly. So the private copies only duplicate parsing, and I drop the three declarations and their definitions. I rewrite the namespace comment to say the helpers go beyond the plain conversions of lib/Conversion.h, and I keep the rule that an empty answer is never a number.

The duration helper with its half-to-even rounding stays, because it is specific to MediaInfo. I still need to search for any remaining callers of the removed functions. That search should include the tests. Those tests probably move to the Conversion helpers, or to the new TryAnswerNumber wrapper in the analysis code. A test should check that "," and "." both parse, that empty or junk answers leave the value unchanged, and that hex integer answers still parse, if Conversion supports hex.